Running the find command with a search snapshot on disk still maps the whole catalog cache into memory first, only to compute its identity, even when the snapshot then answers the query. On a large cache this costs time and memory for nothing on the fast path. The cache should only be read fully when the command actually has to build an index from it. Whatever gets indexed must still be what the snapshot is labelled with: a cache replaced while the command runs must not be indexed under the old cache's identity.

Today `find` locates the newest catalog cache and maps it with `MappedFile::open`, refusing files over `CatalogCache::maxFileBytes`. It builds the snapshot origin from `SearchSnapshot::Source::of(filename, contents)`. Only after that does it try the snapshot and return its rows when they are current. So the full mapping happens on every call, including the offline path that never touches the contents again. I'd rather describe the cache with `Source::read(*url, CatalogCache::maxFileBytes)`, which probably sums the file a piece at a time with the same size ceiling. The pipeline test that already calls `Source::read` needs the new limit argument too. If that read yields a source whose `exists` is false, I return `UnusableCache::damaged`, as a failed mapping does now.

The mapping moves below the snapshot check, so it runs only when indexing is needed. I keep the mapping for indexing rather than streaming everything, because the parse wants the whole buffer. The catch is that summing and mapping are now two separate reads. The cache can be replaced between them, and then the snapshot written afterwards would name a file other than the one indexed. So after mapping I compute `Source::of` over the mapped bytes and compare it with `origin.catalogCache`. If they differ, I adopt the new source and set `snapshotIsCurrent` to false so the snapshot gets rewritten. That means `origin` can no longer be const. I'll still need to check how the code further down uses `snapshotIsCurrent` and `origin` when writing.

Tests should cover three things. A current snapshot must answer without the cache being mapped. An oversized or unreadable cache must still report damaged. A cache swapped after summing must lead to an index and snapshot carrying the new cache's identity.